The CSV export dialog has several rough edges. It never asks about a byte-order mark, and German spreadsheet programs misread UTF-8 files that lack one. The replacement text for line breaks can be typed even when line breaks are not being replaced. Nothing warns the user that the text delimiter is empty. A file name typed without an extension is saved without one. The dialog does not open centred on the main window. The dialog should offer a byte-order mark option, keep its controls consistent with the choices made, and produce files that Excel and other readers open correctly.

Today the dialog finds its controls from the layout and fills in only the file name. It widens itself to 650 pixels and never positions itself afterwards, so it opens wherever the toolkit puts it. Every other control is left as the layout has it and none reacts to another: the replacement field stays editable with the checkbox off, and an empty text delimiter passes without comment. Accept checks the name and writability and stores the choices, but it takes the name exactly as typed. There is also no way to ask for a byte-order mark, although the settings are gaining a file start for it.

I'll add a checkbox for the byte-order mark and a static text holding the delimiter warning, and register both in the layout control list. One method, UpdateControls, enables the replacement field from the checkbox and shows the warning only while the text delimiter is empty. The text delimiter is a combo box, so I need both EVT_TEXT and EVT_COMBOBOX to catch typing as well as picking. The constructor fills the file name with ChangeValue, which sends no event, so it has to call UpdateControls itself once at the end. For placement, centring once in the constructor after the resize is not enough, because the parent can still move before the dialog appears. A Place method, called there and again from an EVT_SHOW handler, covers both cases. In Accept, a name with no extension gets ".csv", while a name with any other extension stays as typed. The file dialog filter also gains a description.

The writer must now double the text delimiter inside values instead of dropping it, so values survive the round trip. Tests should check that the dialog opens centred on its parent, that the byte-order mark choice reaches the settings, and that a file written with a mark and other delimiters reads back intact through Python's csv module, which now opens it with utf-8-sig.